The start-to-first-paint benchmark only runs on a bare X server with no window manager. On a real desktop, mapping a window is a request to the manager, which frames the window before it shows up, so the figures we get do not reflect what players see. This matters now that the splash is mapped before its texts are laid out, so that it does not wait for fonts. We want the same measurement taken under a common window manager (openbox), comparable to the existing one. The program's own first drawing must be timed, not the manager's frame, and the benchmark should skip cleanly when openbox is unavailable.

Today each screen size gets its own Xvfb, kept in a map keyed by width and height and alive for the whole run. `untilFirstPaint` takes the first mapped window and reads its geometry. It then watches the row across the middle of that window until it differs from the screenshot taken before the start, and counts nothing within 30 s as lost. With no window manager, the first mapped window is the program's own, so that row is the program's drawing. `startFigures` always asks for `server(1280, 800)`, so no other display can be passed in.

Under a window manager, that logic gives the wrong answer. The first mapped window is the manager's frame, and the frame is drawn by the manager. A row that merely "differs from before" could be the frame's plain background, or a title bar, long before the program draws anything. So I need two changes. First, find the program's own window inside the frame: the one the manager has given WM_STATE to. I search down the tree from the frame, starting with the frame itself in case the manager does not reparent. I retry for up to one second, because WM_STATE may appear slightly after the map. Second, translate that window's origin to root coordinates, since its geometry is relative to the frame. Even then, the row inside the client area may first show a uniform background before the program paints. So under the manager, a changed row also has to contain more than one colour. I compare only the three colour bytes of each pixel and ignore the fourth. The row scanning and the 30 s deadline should be shared code, so I will move them into one helper with a flag for the several-colours check. The existing benchmark then calls that helper with the flag off and keeps its behaviour.

The server needs an optional window manager. I key the server map by a tuple of width, height and a window-manager flag, so the bare 1280x800 server and the openbox one can exist side by side. When asked, the server starts openbox with DISPLAY pointed at the new server. It then waits, for 10 s at most and only while openbox is still running, until the root window carries `_NET_SUPPORTING_WM_CHECK`. That is the sign the manager has taken the screen. If openbox is missing, exits, or never sets the property, I clear the display. The new benchmark then skips with an error instead of timing on an unmanaged screen and calling the result "under a window manager". In the destructor, the manager has to be terminated before Xvfb.

For `startFigures`, the simplest route is an extra display parameter that defaults to `server(1280, 800).display()`. The existing callers stay as they are, and the new benchmark passes its openbox display. The new benchmark also sets `snapshotScreen` around the run, as `BM_StartToFirstPaint` does, because the "before" row comes from that snapshot.

Edge cases: the client's rectangle may extend past the screen, so clamping to the screen stays in the shared helper. If geometry or coordinate translation fails, the rectangle is empty, and I return -1 so the run counts as lost rather than timing garbage. A row of a single pixel trivially counts as one colour. That is acceptable, since windows here are far wider.

What the benchmark should pin down: under openbox, the time until the program's own client area shows real content, with the frame excluded. Those figures should sit next to the bare-server figures, ratio to the bare window included. It is probably worth watching that the splash, now mapped before its texts are laid out, still shows its texts in the first drawing. The unit test elsewhere on texts being in place before the first drawing covers that side.